Counts in the output table, such as the observed count O, are rebuilt from a double instead of being echoed as the user wrote them. That limits them to whole numbers up to 2^53 and can make the output differ from the input. Each count should appear in the table exactly as it was given, so output matches input.

Today TableWriter::count takes a double, runs it through append_count, which writes a whole number of up to 2^53 in full, and emits the result as a cell. So a count that was already read as decimal text gets parsed and then reformatted. Anything outside that whole-number range has no faithful path, and the writer invents digits the user never typed. Since every number in a table or option already comes in as plain decimal text through one reader, it makes more sense to keep that text and pass it through unchanged. I'll replace count with number_as_given(std::string_view), which hands the text straight to cell(), and drop append_count and its header comment entirely rather than widening it.

Because the text still goes through cell(), the usual per-format quoting and escaping still apply. That matters for the test about cells the reader could mistake for a comment or a quote. The call sites that passed doubles to count probably need to carry the original text instead, and I still need to check them. In the tests, the written_table fixtures should use "45" and "1234567" as given. The 2^53 append_count check goes away, and the quoting test writes "5".